Several GUI test files each spell out by hand how to fill the current site tab from a test server. They read the server's address, join host and port, and set the address, username and password fields. Each also waits for the window to stop being busy with its own inline 30-second poll. The copies drift and make the tests noisy. The window tests should drive the dialog through one shared way of doing this, so that each test reads as what it checks.

In this test file, FillSite takes a MainDialog plus an address string, user and password. The user and password default to "u" and "p", and the function writes them into the CurrentPane's AddressEdit, UsernameEdit and PasswordEdit. WaitUntilIdle polls !dialog.Busy() with QTest::qWaitFor for a 30s bound. The state-table test still builds "host:port" from server->Address() itself before calling FillSite. The browse and download window tests repeat the same setText sequence inline and use a bare qWaitFor with 30000 ms. That is the same logic in four places, and each copy can slip out of step with the others.

I am moving both helpers into a shared support header, support/WindowDriving.h, in namespace test. FillSite there takes the dialog and the server, so callers stop assembling the address themselves. That makes the string form of FillSite unnecessary, which probably drops the "u"/"p" defaults. Any test here that fills a fake address still needs a look, because it would need some way to keep doing that. This file keeps its local names through using-declarations, so its other call sites stay untouched. The other window tests switch to test::FillSite and test::WaitUntilIdle. The shared WaitUntilIdle should keep the 30-second default bound so no test's timing changes. In the state-table test the pane is filled after switching to index 4, so the helper must write to CurrentPane() at call time.